The preview and PDF benchmarks are named for 2500 and 250 pages, but they build their reports assuming 27 rows per page. A page now holds 31 rows, so they produce fewer pages than their names say. They should produce the stated page counts again so the timings mean what they claim.

Each benchmark asks `generated` for a number of rows equal to the page target times 27: 2500 × 27 for `BM_PreviewFirstPageOf2500` and `BM_PreviewTurnPage`, and 250 × 27 for `BM_Pdf250Pages`. That factor is rows per page. The sales-line fixture now lays out 31 rows on a page, probably because of a recent layout change whose exact cause I still want to confirm. So the old row counts come out well short of 2500 and 250 pages. The preview and PDF timings then measure a smaller report than the names promise, and they cannot be compared with earlier runs.

The fix is to use 31 as the factor in all three places. I am not deriving it from the layout at run time. These are fixed workloads, and a hard-coded factor makes any future drift easy to spot. `BM_PreviewFirstPageOf2500` already reports a "pages" counter, so a run should show exactly 2500 there. I also need to check that the PDF benchmark really produces 250 pages. The other benchmarks in this file, such as `BM_LayOut10000Rows`, are sized by rows rather than pages, so they probably need no change.